The C++ sources do not follow one layout. Constructor initializer lists put their commas at the start of lines. Empty lambdas are written `{ }`. Long signatures and calls are wrapped by hand at different widths, and some lines run well past the point where neighbouring lines wrap. The result is noisy reviews and diffs that mix real edits with whitespace. I want the streamer, the audio queue and file stream code, the URL connection and the fuzz harness to match the project's formatter output exactly. Behaviour must not change, so that later changes show only what they mean.

The streamer file mixes styles. The `AudioStreamer` constructor lists `m_url` and `m_packetDescs` with leading commas. The no-op interruption handler passed to `session.initialize` and the keep-alive timer callback are written as `{ }`. `start()`, the `AudioQueue::newOutput` call in `handlePropertyReady` and the `handlePackets` signature are each broken by hand at a narrower width than other lines in the project. In the URL connection code, the `tunnelAnswer` expression already runs past the width that other lines wrap at. No one width or rule is applied across the tree. That is why every touched line invites reformatting noise.

I am not hand-editing these spots. I will run the formatter over every affected file in a single pass, so the tree matches what it produces. Fixing only the streamer would leave the header declarations of `PacketsCallback`, `AudioFileStream::open` and `AudioQueue::newOutput` inconsistent with it. Their definitions and call sites would disagree with them too. So the audio queue engine's initializer list, the `AudioQueue` constructor, the `URLConnection` and `Transfer` constructors, `armTimeout`'s timer lambda, the fuzz harness's `packets` lambda and a stray double blank line all get reformatted in the same pass. Other files may be touched as well, and I still need to look through the rest of the tree.

The only real risk is an accidental semantic edit slipping in among the whitespace. The formatter only moves tokens: initializers keep their declaration order, lambda captures like `[self = shared_from_this()]` and `[weak = weak_from_this()]` are untouched, and `m_modes` stays the last argument to `addTimer`. Breaking after an assignment's left-hand side, as with `m_threadSerial` and `packets`, is layout only. I will still read the result for anything that is not whitespace or line breaks.

To confirm, I will build cleanly and check that behaviour is unchanged. That includes running the MP3 fuzz harness briefly, since its lambda body was re-indented. A formatter dry-run check over the tree should then report nothing. If that check goes into CI, it will keep this drift from returning.